When a program run under the script backend shows a message and rings the bell without pausing, the screen moves on before any snapshot is taken, so tests cannot read that message back. Tests should be able to capture the screen at each bell, opting in the same way they already can at pauses.

Today ScriptBackend can append a snapshot at a pause when snapshot_on_pause is set, and that option comes from TAVIRO_SCREEN_ON_PAUSE=1 in make_script_backend_from_environment. A bell gets no such handling, so a message that is shown and then overwritten at once never reaches the screen file. I mirror the pause path. I add a snapshot_on_bell option to ScriptBackendOptions, defaulting to false, and a bell() override that calls snapshot("bell") when the option is set. The option is read from TAVIRO_SCREEN_ON_BELL, and only the exact value "1" turns it on. Existing snapshot files stay unchanged unless a test asks for bell snapshots. snapshot() already returns early when screen_file is empty.

The test harness needs a matching snapshot_on_bell field in ProgramRun, and run_program has to export the variable when that field is set. A test should check that a bell with the option on appends a snapshot with reason "bell" that holds the message. It should also check that nothing is appended when the option is off. I should make sure that Backend declares a virtual bell() so the override compiles.